The launcher source has formatting drift. A trailing comment in the Launcher struct no longer lines up with the comment on the next field. Two calls in FindProgram run past the project's line-length limit. Please bring the file back in line with the house formatting style so reviews and formatter runs stay clean, with no change in behaviour.

In the Launcher struct, the trailing comment on errorShown sits two columns left of the comment on failedStart. The two comments are meant to form one column. In FindProgram, the FindProgramFolder call puts a braced initializer and a FileExists lambda on one overlong line. The ShowMessage call carrying MissingProgramMessage and the MB_OK | MB_ICONERROR flags is also too wide. A formatter pass would probably flag all three spots, which is noise for anyone touching this file.

I'll pad the errorShown comment so it aligns with failedStart. I'll move the lambda body in the FindProgramFolder call onto its own lines inside the braces. I'll wrap the ShowMessage flags onto a continuation line under the first argument. Nothing else changes: the same arguments, the same `record.path ? 0 : record.error` choice, the same return paths. Running the project's formatter over the file afterwards is the real check. It should report no diff. Behaviour tests need no change.